The font dialog on the print window only lets the user pick a font. It offers no text colour, although the Windows font dialog it replaces does. It also opens on a fixed "MS Sans Serif" 8 instead of the font the printed items actually use. Users want to choose the colour of the printed text together with the font, and have that colour applied to every item on the page. They also want the dialog to open on the items' current font and colour, so that what they see is what they are changing.

At present `QtDialogs::chooseFont` calls the static `QFontDialog::getFont` with the initial font and returns the chosen `QFont`, or nothing if the user cancels. The interface in `Dialogs` passes only a `QFont`, so colour cannot travel through it at all. The print window keeps its own `m_lastFont`, which starts as "MS Sans Serif" 8. Because of that, the dialog's starting point has nothing to do with the items on the page.

Qt's `QFontDialog` already covers family, style, size, underline and strike-out, but it has no colour control. I can't add a colour option through `getFont`, so I'll build a small `QDialog` myself. I'll embed a `QFontDialog` in it as a plain child widget, with `NoButtons | DontUseNativeDialog` so it carries no buttons of its own and stays embeddable. Below it goes a row holding a "颜色：" label, a colour button showing a pixmap swatch, and an OK/Cancel button box. Clicking the swatch opens `QColorDialog::getColor`. An invalid result means the user cancelled that dialog, so the previous colour stays. On accept I return the embedded dialog's `currentFont()` together with the colour. Writing the whole dialog from scratch would be another option, but keeping Qt's font widget means the style and effects handling stays the same as before. The titles are in Chinese to match the rest of the application. I'll give the colour button an object name so tests or styling can find it.

The dialog seam has to carry font and colour together. I'll add a `FontChoice` struct with the font and a colour that defaults to black, and give it defaulted equality so the recording double can compare answers. Every implementation changes signature with it: the interface, `QtDialogs`, and `RecordingDialogs`, which now records `initial.font.family()`. `PrintWindow::Image1Click` drops `m_lastFont` and starts from the run's current font and colour. The run then needs a way to take a colour along with the font. I'll have to check how it carries the colour into the layout items and the composed pages.

The print window test should set a font and colour answer and check that every `LayoutItem` and every composed item on page 0 takes the colour. It should also check that a cancelled dialog leaves things unchanged, and that the dialog was first offered the items' real starting font (宋体) and then the chosen one. The real dialog can't be exercised headlessly, so the recording double carries that coverage.